In the field image window, saving the image and saving the value field each carry a full copy of the same save-dialog flow. Each copy sets up a save request, asks the user for a path, calls the model and shows any failure as an "Error" refusal. Only the dialog title, extension, default file name, filter and model call differ. Fold the two into one shared flow so that a future fix to dialog handling or error reporting applies to both saves. User-visible behaviour must not change.

Today SaveImage and SaveValueField in CFieldImageWindow are almost line-for-line the same. Each gets the UserInterface from m_core and fills a FileDialogRequest with a title, defaultExtension, fileName and filter. Each returns early if there is no UI or the user cancels ChooseFileToSave. Then it calls its model method with the path and an error string, and on failure passes that string to kilnform_forms::ShowRefusal with the "Error" caption. The only differences are the four dialog strings and whether m_model.SaveImage or m_model.SaveValueField runs.

I'll add a private helper, SaveWith, that takes the four strings as const char* plus a std::function<bool(const std::string&, std::string*)> for the actual save. The two private actions then become single calls that pass lambdas capturing this. A std::function is the natural fit because the model methods already share that (path, error pointer) shape. I could pass member-function pointers or bool flags instead, but a callable keeps the helper unaware of the model. It also lets later saves plug in without widening an enum or switch.

Edge cases stay as they are. A missing UI or a cancelled dialog still returns before any save. The error text still comes from the model. The header needs the SaveWith declaration, and it probably needs <functional> included if nothing brings it in already; I still need to check that. A test should confirm that each action opens the dialog with its original title, extension, file name and filter, calls the matching model method, and shows the refusal only when that method returns false.